Tests that need an empty, open table in their data folder have no shared way to get one, so each would have to create the table file, set the path and name, and open it by hand. I want one test helper that does all of that, so the new main-window tests and the CLI command tests can set up a fresh table in one line.

Today the test environment's TestData namespace offers helpers for writing results files and a results header, but nothing that yields a table object. Getting a usable TKestTable takes four steps. The file has to be created through Tables::createTableFile at the folder's path for the name. The table then needs setDatabasePath with the folder and setTableName with the name, and finally Open. Repeating that in each test invites mistakes, for example opening before the file exists or pointing the path at the file instead of the folder.

I'll add newTable(folder, tableName) in TestData and return it as a std::unique_ptr so ownership is clear and the table is freed on every path out of the test. The header only forward-declares TKestTable and includes <memory>. The source pulls in the KestTable and TableSchema headers. I join the path with QDir(folder).filePath so a missing trailing separator doesn't matter. A test should check that the returned table is open and empty, and that the file lands inside the given folder.